The frame builder redraws cells whose pixels do not actually change. When the blink phase flips, the cursor's cell is redrawn even if the cursor is hidden. Every pass also starts from a full copy of the previous frame, even when the slot it claims already holds a picture that is nearly current. The presenter, for its part, can only find what changed by comparing pixels. I want redraws limited to cells whose picture really differs, and a cheap way to get, from two frames' recorded text alone, the rectangle of cells a presenter must send again.

Right now the builder keeps the previous blink phase and cursor column and row as three loose fields. When the phase or the cursor position differs, it redraws the blinking cells and the cursor cell without asking whether the cursor is painted at all. draw_cell paints the cursor only when it is visible and the phase is 1, so a hidden cursor's cell looks the same in both phases and redrawing it is wasted work. The existing test even records that "the hidden cursor's cell follows the phase too". A phase flip on a page with nothing blinking and no painted cursor still costs a pass.

I want one rule for "does this cell look different", and I want it public so the builder and any presenter agree. I'll put the phase, cursor position, visibility and cursor lines into one value that a recorded text can be read back into. cell_looks_different then compares two cells under two such values: the character or attribute differs, the cell blinks (bit 7) and the phase differs, or the cursor is painted over it in one and not the other, or with other lines. "Painted" has to mean exactly what draw_cell does. So I'll pull its condition into a shared inline helper, which also treats empty cursor lines as not painted, and have draw_cell call it. The cursor column may lie off the page, which simply means no cell is painted. On top of that rule, changed_cells gives the bounding rectangle. It reports whole when sizes, cell heights or palettes differ, or when a frame has no text, and reports an empty rectangle when nothing changed.

For drawing over the slot's own pixels instead of copying the previous frame, those pixels must be a complete picture. That means the same size and font, the same 16 colours, and no invalidation since they were drawn. When reserve_pixels reallocates, the old picture is gone, so I'll reset the slot's drawn_for_invalidations there. The builder's remembered blink and cursor state should describe what the newest picture shows. If a pass is abandoned because a phase change shows nowhere, it can adopt the new values, since the picture is identical under both. latest_frame_serial still advances either way.

The tests need adjusting. The marker must be painted into every slot, not just the newest, because a pass may now start from its own slot. The blink test should show a visible cursor, and then show that a hidden cursor's cell stays untouched on a flip. The cursor-move test must set phase 1 so the cursor is painted. The missing-previous-frame test must also clear each slot's own picture. New tests should pin down changed_cells against what the builder actually redraws.